The report designer gives no way to change which object sits on top when objects overlap. Users need "Öne Getir" and "Arkaya Gönder" commands in the Edit menu and in a right-click menu on the page; a right-click should act on the object under the cursor, and the commands must be undoable. Renaming an object in the properties panel also accepts a name already used elsewhere, even with different case, leaving two objects with one name. The file relies on names to identify objects, so this must be refused with a warning. New text objects should also keep their own font instead of taking the band's.

Drawing order comes from each object's position in its list: the page's own objects for band -1, or a band's objects otherwise. The designer offers no command that changes that position. The only name-uniqueness check is private to `paste`, inside its `fresh` helper, and it looks only at object names, not band names. The properties panel's name field writes whatever is typed straight through `editObjects`.

For z-order I add `raiseSelection(bool toFront)` to `DesignDocument`. It sorts the selected refs by band and then by index. That gives each band's moved objects in their current relative order, and it lets me remove them inside the `change` lambda by walking the refs backwards, so the indices still to be removed stay valid. I then append each band's group to its list, or prepend it. Objects only move within their own band; nothing crosses bands. The selection afterwards is computed before the edit: the list sizes don't change, so the moved objects end up at count − n through count − 1 when sent to the front, and at 0 through n − 1 when sent to the back. Running everything through `change` gives undo, with the labels "Öne getir" and "Arkaya gönder".

For names I add `nameTaken` on the document. It checks every page's objects, band names and band objects, case-insensitively. `paste` then uses it together with its own list of names handed out in the same paste. As a result a pasted object also won't take a band's name. In the panel, an object's own current name would count as taken, so I first return early when the typed name equals the existing one. If the name is taken, I show `msg::warning` and put the old name back in the field. The field gets an object name so a test can find it.

The UI needs a few more pieces. The view has to emit a signal from `contextMenuEvent`. A right-button press selects the object it hits, unless that object is already part of the selection, so a multi-selection survives the right-click. The window builds the popup from the existing edit actions plus the two new ones and the align menu, and enables the new actions only when at least one object is selected. Separately, `newObject` marks new memos with `ParentFont` set to False so they keep their own font.

Tests should cover three things. With objects A, B and C, bringing A to front gives BCA and leaves A selected at index 2. Sending the object at index 1 to the back gives CBA with C selected, and undo restores BCA. Renaming Memo2 to "memo1" shows exactly one warning and keeps the name Memo2, while renaming it to "Borclu" succeeds without a further warning.